A seek series hands back the picture for each requested second, but it does not say which frame time that picture actually is. An exact seek may land on a frame that is not exactly on the second. Callers need that presentation time to label frames correctly and line them up with the player's timed grabs.

Today SeriesDecoder's workers call DecodeSecond, which seeks with SeekExact and converts the resulting frame. They then Deliver only the bitmap into the Slot. GrabSeekFrame moves that bitmap out and keeps nothing else, so the frame's timeUnits is dropped at decode time. The fix is to keep the time next to the picture. DecodeSecond reports it, Deliver stores it in Slot alongside the picture, and the grab returns it. Deliver only stores the picture and its time when the index is at or past the current position, so both must be stored together under that same condition.

I make the timed grab the virtual on SeekSeries and keep GrabSeekFrame as a plain wrapper, so existing callers still compile. MediaEngine, EngineSeekSeries, the FFmpeg and fake engines and the timing decorator all follow the same rename. A test should check that the returned time equals the decoded frame's time. It should also check that a failed grab leaves frameUnits untouched, and that a second grab of the same second finds no frame.